Every time a curve window repaints, the time scale and the other curve drawing code create a fresh GDI font and then delete it. Repainting often, during cursor moves or zooming, keeps doing this work over and over. Each drawing object should create its font once and reuse it on later paints.

Right now CDrawTimeScale::Draw calls CreateSysFont(14, FW_NORMAL), selects the result into the DC and deletes it at the end. CDrawCurve, CDrawPulse, CDrawColorCell and the curve windows follow the same pattern, so every paint creates and destroys font handles for no benefit. The sizes and weights never change per object, so caching is straightforward. I'll give each object a CFont member and use a shared helper, declared in DrawCurve.h, that attaches CreateSysFont's result only when m_hObject is null and otherwise returns the existing handle. The CFont destructor then frees the font, so the DeleteObject calls go away. The pens could be cached in the same way, but I'm leaving them alone for now.

One edge case is that if CreateSysFont fails, the member stays empty and the next paint tries again. The font is now selected and restored in exactly the same way as before, so restoring oldFont is still correct. A test should check that the rendered text is unchanged and that the GDI object count stays flat across repeated paints.